The port box fills only when something hands the window a port list by hand; nothing keeps it current while the program runs. When the window comes up, it should show the phones' serial ports found on the system. It should follow phones as they are plugged in and out, offering the box and "Open port" only while a port exists, so users never pick a stale device.

Right now this file holds `_NotifyEvent` and `btn_OpenPortClick`. `_NotifyEvent` clears `COM_Ports` and splits the list into lines, keeping the device path after the first "=". It fills the box, selects the first entry, and enables the box and `btn_OpenPort` only when there are entries. `btn_OpenPortClick` sets the selected path as the port's identity, opens it, enables "OBEX Connect" and locks the box. The gap is that nothing calls `_NotifyEvent` from a live source of ports. I'm moving both handlers into a new source file beside a port watcher, so everything about the port list sits in one place, rather than bolting a watcher onto this file.

While moving `_NotifyEvent` I can drop the explicit no-"=" branch. `indexOf` returns -1 there, so `mid(0)` gives the whole line, which is the same result. Lists arrive as queued calls, so the watcher's callback has to ignore them once `closing_` or `closed_` is set.

Tests should drive the real watcher over a temporary port map. They need to cover plugging and unplugging ports while running, with entries in name order, numbers compared by value, and the first one selected. They also need a map with no modem, where everything is disabled, and a map that cannot be read, which empties the box without changing the enabled states. The demo window test should probably reach its port through the watcher as well.